On screen 5, the assets and debts lists show only the plain totals line. They should show what the previous year's declaration gave ("Declarado em 2012") next to the totals at 31/12/2012 and 31/12/2013, and make a mismatch stand out, so a non-rectifying filer can see when the opening balance disagrees with last year. The line should stay current as cells change.

The show_totals lookup in declaration_column_lookups captures c and calls only draw_list_totals for whichever list is running. For lists 5 and 6 that draws the generic row-22 line, which says nothing about the prior year. I'm making draw_list_totals return early for 5 and 6, so screen 5's line would go blank unless this callback draws the new property totals block. The lambda now captures the session, because it needs the screen, the working tables to sum the previous-year column (column_sum over p.area with p.previous_field), and the record's RETIFICA flag. It walks property_totals() and draws only the entry whose list matches.

Edge cases: a closed area or missing field sums to 0. For a rectification, the attention colour is suppressed. run_screen also needs to draw both blocks when screen 5 opens, since the callback fires only on edits. A test should pin down that editing an asset row redraws the previous total. It should show the attention colour when that total differs from A and the declaration is not a rectification, and the normal colour when it is.